A replay viewer needs to snapshot and restore a replay's playback part-way through, for example to seek or step back. Today playback's progress and read state are internal. Nothing outside can read how many frames have been played, and nothing can capture or restore where playback stands in the recorded inputs. Seeking therefore has nowhere to start.

The header exposes only coarse playback queries: whether playback is active, whether it is done, the total frame count and the hash. The playback state itself sits in file-local variables in the replay implementation: readAt, unchangedRun, previous, pending, changes and played. A viewer that restores a saved game state mid-replay would also have to put these back, or the next PlaybackInput would read the inputs from the wrong place. I'm adding a position query that returns played. I'm also adding a visitor over everything the next frames depend on. It walks the start state through VisitStart and then the cursor fields. It takes the random generator's state by reference, because callers handle that value themselves.

I'm reusing the existing StateVisitor rather than inventing a separate save struct. That way one routine serves both hashing and saving or restoring, and the header now includes state_hash.h. The ship's flame phase and brightness are probably made public for the same reason, so the viewer can capture them. A test should save the state mid-replay, play on, restore it, and check that the following frames and the final ReplayHash come out identical.